The transaction editor and the recurring-transaction editor each declare the same eleven pointers to the shared fields' controls, and each copies them one by one from the fields widget. The name list lives in three places and can drift. Keep it in one place, so a change to the fields reaches both editors without hand edits.

Right now TTransactionFields declares rbOutFlow, rbInFlow, rbRefund, the four labels, edDate, cbCategory, edNotes and edAmount. TfmTransaction and TfmSchedule each repeat that block of members under a "for the owner and its tests" comment, and their constructors copy each pointer from fields by hand. If a control is added or renamed, three headers and two constructors have to change in step. Nothing warns when one of them is missed.

I'll pull the pointers into one plain struct, default them to nullptr, and put it in the fields header. TTransactionFields and both dialogs then inherit it, and each constructor fills all the pointers with a single assignment through a cast to the struct. That keeps the short member names that the dialogs' code and their tests use now. Two alternatives fall short. Reaching through fields-> everywhere would touch every caller. A getter would not give tests the same direct names.

The dialog headers must include the fields header, since a forward declaration no longer covers a base class. The assignment has to come after fields exists, so it goes before cbCategory->setMinimumWidth and the other uses in each constructor. A test should check that each dialog's pointers match those on fields.